The explanation of the name template for --name (placeholders, date formats, shortening rules, what happens with an unknown placeholder) is written out inside preview's help text only. apply also accepts --name, so its help should explain the same template. The wording should come from one place, so that preview and apply cannot drift apart when the placeholder set changes.

Right now PreviewUsageText is a single QStringLiteral that ends with the full "Namensschema" block. It covers {datum}, {datum:FORMAT}, {datum-utc}, {absender}, {adresse}, {empfaenger}, {betreff} and {name}, the shortening order with "…", and the note that an unknown placeholder gives exit status 2. apply's help probably needs the same block. Copying the text there would mean two German texts to keep in step. So I move the block into a shared helper, NameTemplateHelpText(), in the common CLI source next to WriteMessage and UsageError, and declare it in the header with a short comment. It starts with a newline, so it can be appended straight after a usage text's last line and leave one blank line between them.

PreviewUsageText then becomes its own literal plus this function's result, and apply's usage text appends the same. Since this is no longer one literal, I should check that it is still built at a point where QString construction is fine. A test should pin down that preview's --help output stays byte-for-byte the same as today. It should also check that apply's help ends with the identical template block, including the "…" and umlauts going through QTextStream unchanged.